The text-form best-glide card is German only. That covers its heading, the explanation of what each cell means, and the note that says the polar is extrapolated at full brake or full speed bar. So are the printed kneeboard card, the window's accessibility descriptions and the regime words such as "steigt x m/s". A pilot who runs the program in another language still gets German here. These strings should follow the chosen language like the rest of the interface, so that the card a pilot prints and reads in flight is in a language they understand.

In this file, extrapolationNote builds its sentence from QStringLiteral pieces. The phrase for where the polar is extrapolated is picked from extrapolatedSlow and extrapolatedFast: both flags, slow only, or fast only. It is then placed into a fixed German sentence. cardTable writes its heading and the multi-line legend to a QTextStream as raw char literals. Nothing there passes through a translation lookup, so the text cannot change with the language. The same pattern holds in the kneeboard card, the accessibility setup and the flight-regime words. The kneeboard also formats numbers with a hard-coded German locale. I am putting one translated(context, source) helper in a Language header and using it everywhere, with a context per area: "Card" here.

The German stays the source text, so German output should be unchanged and the translation files key on the strings as they read now. The heading needs care. Today it is the base phrase plus ": " plus the wing title when there is one. Gluing a translated prefix onto a separator does not work well for translators, so I am splitting it into two whole sentences: one with no wing and one with "%1" for the wing name. Other languages can then move the name where their grammar needs it. The kneeboard title and the wind phrases get the same treatment, becoming "%1 km/h Gegenwind" rather than a unit plus a separately chosen word. I am folding the legend into a single translatable string, embedded newlines included. That way a translator sees the whole block together and can re-break its lines.

Edge cases are few. Empty versus non-empty wingTitle must still choose the right form. extrapolationNote still returns empty when neither flag is set. A translator must keep %1 in the note and in the titled heading.

The Language header itself, its translated and textLocale, and the loading of the catalogues still need a look. So does the extraction step, which must pick up the context-based calls. A test should pin the German card output byte for byte to the present text, with and without a wing title and for each extrapolation case. With a dummy translation loaded, it should show that the heading, legend and note all change.